On Windows, tvk mishandles paths written in Windows' extended or device forms, such as \\?\C:\…, \\.\C:\… and \\?\UNC\server\share\…. The same file given in two spellings is not recognised as one, and under Wine a share path in \\?\UNC form cannot be reached at all. These forms should name the files they point to and be checked like any other spelling. Devices, pipes, volumes and streams must still be refused.

Today the path handed to tvk goes straight into SystemFiles::checkPath, resolveLinks, idOfPath, openForReading, mkpath and QFileInfo. A prefix such as \\?\ passes through all of them untouched. As a result FileIdentity::allOf does not match an extended spelling against a plain one, and batch does not notice two lines writing one output. I want a single SystemFiles::plainPath that turns a path naming a file back into its plain form: \\?\UNC\srv\share\a.tvk becomes \\srv\share\a.tvk. A path that names a volume, like \\.\C:, is left exactly as given, so the usual kind check still refuses it. checkPath keeps running on the original string, and every use after it takes the plain path.

That means ReplacingFile's constructor and check, InputFile::open, FileIdentity::allOf, the manifest's base folder, the unpack target folder and FileDrop all switch to the plain path. Tests should pin down the share and volume cases, packing with extended-form inputs and outputs, the output-equals-input refusal, streams, trailing dots and devices. They should also cover batch reporting a duplicate output written in extended form. Since the replacement code path changes, I'll also test that hidden and system attributes survive replacement.